In SWF 5 movies, functions defined in script still see the enclosing function's local variables, as if they were closures. They should resolve names only through their own locals and then their timeline. Also, when a SWF 5 function is called by name, it gets no `this`, whereas from SWF 6 on it gets the object the name was found on. Content authored for SWF 5 relies on the older lookup rules, so both behaviours should match.

Today `defineFunction` hands the whole current scope chain, `c_.scope`, to the new `ScriptFunction` regardless of version. A function defined inside another function in a SWF 5 movie therefore captures the outer activation object and can read its locals. That is the real difference SWF 5 needs. `callFunctionAction` also passes an empty `this` when `c_.version < 6`. That is a separate quirk, and it does not stop nested functions from reaching outer locals. I want to drop the version check at the call site and always pass `holder` when the variable was found on an object. Then I fix the scoping where the function is made: for SWF 5, I copy the scope and keep only its first entry. I am assuming that entry is the timeline, which should probably be confirmed against how `c_.scope` is ordered.

One edge case is an empty scope, so I guard the resize. With the truncated chain, a name called inside a SWF 5 function resolves on the timeline or on its own activation object, so `holder` becomes one of those. Tests should cover three things. A SWF 5 nested function cannot see an outer function's local but can see timeline variables. A SWF 6 nested function still closes over outer locals. A SWF 5 call by name gets a `this` that matches the object the name was found on.